Two backups of different kinds taken within the same second can end up with the same time and sequence. Their names then no longer say which came first. Any backup made in a given second should get a sequence that no backup of any kind in that folder already uses for that second, so ordering stays unambiguous.

Today the sequence for a new backup is chosen separately in each place. MakeBackup bumps `result.id.sequence` while a store or registry file with the exact same id exists. KeepPlainCopy checks only the store file. Both compare against the full id, and the id includes the kind. So a BeforeRestore copy made in the same second as a Regular backup starts at sequence 0 and finds nothing in the way. The two then share time and sequence, and the sequence no longer orders them. The fix is one helper that rebuilds the id with each BackupKind while keeping the time and sequence. It checks both the store name and the registry name for every kind, and both callers loop on it. I pass an error_code to exists so that a folder that cannot be read just counts as free instead of throwing.

A test should make backups of two different kinds with a clock fixed to one second. It should then check that their sequences differ and go up in order, and that a backup kept only as a store file, or only as a registry file, still blocks the name. If BackupKind gets a new value later, the helper's list of kinds has to grow too. The header comment should say why the kind is ignored.